Runs that write to disk cannot be undone today; a mistaken run leaves the user to repair files by hand. We want each run's writes recorded durably first, so the user can undo the last run from the part list's context menu or Ctrl+Z.

The journal that each write of a run goes through first needs four things from the host: reading a whole file (with the name as the disk spells it, since lookup may ignore case), appending bytes durably, creating a folder, and listing a folder. I'm adding these as virtual members of platform::Host with defaults, so a host without them keeps no journal and writing runs are refused. The test fault host is a separate matter. It injects failures per Call, and the journal's own failure paths need exercising. So I extend the Call enum with ReadFile, AppendDurably, CreateFolder and ListFolder, and declare overrides so each can be made to fail by path through ShouldFail.

Relying on the base defaults in FaultHost would refuse every writing run there. That would hide whether the journal survives a failed append or an unreadable folder. The overrides probably forward to the wrapped host unless a fault is armed, the way the existing calls behave, though that still needs a check in the implementation. Tests should pin down a few things. A failed AppendDurably must stop the write before RunTool runs. A failed ListFolder or ReadFile must be reported rather than ignored. CreateFolder must still count as success when the folder already exists.